Reading a text file line by line with ReadWholeLine is slow on large files because it fetches every byte with its own call. I want it to read long stretches of ordinary text in bulk, with exactly the same lines as now. That means the same handling of NUL bytes, CR, LF and CR LF, and Shift-JIS lead bytes with their trail bytes, wherever the file's internal buffer happens to split the data.

Today ReadWholeLine loops on file.GetByte(). It skips zero bytes. It ends the line on CR or LF, and after a CR it also takes a following LF. Any other byte is pushed onto the line, and after a lead byte it peeks and takes the next byte if that byte is above zero. This is correct but pays a call and a push_back per byte. My plan is to scan the bytes the file already holds in its buffer (file.Held()) and append whole runs to the line. At a NUL I append the run so far and restart after it. At CR or LF I append, call file.Take(i + 1), and then use the existing PeekByte logic for the LF. After a lead byte whose next byte is not zero, I step over that byte, so a trail byte equal to CR or LF stays in the line.

The hard part is the buffer edges. A lead byte can be the last held byte, and its trail byte is then in the next fill. So I flag that case, take the run, and fall back to PeekByte and GetByte for the trail. A CR can also be the last held byte. Because I call Take before peeking, PeekByte should fetch the LF from the refill, though that still needs a check in the file class. When nothing more is held, the function returns whether the line is non-empty, as it does now.

The test should compare the reader with a small byte-by-byte model of these rules over pseudo-random text several times the 64 KB buffer size. The text should be mostly plain letters so that lines cross the edges. Each special byte should be forced at offset 64 KB − 1, one per round, so each special byte lands exactly on the edge.